The header comment for CatalogStore points at the library services and the three store implementations by bare names such as MemoryCatalogStore and SqliteCatalogStore. These no longer match where the code lives. It should name the current locations and say that both persistent stores share one record page format, so readers can find the right code.

The opening comment of the CatalogStore interface names the library services as a bare "library_services.h". It names the stores by class: MemoryCatalogStore for tests, SqliteCatalogStore for one machine, PostgresCatalogStore for many machines. The stores are probably now organised by directory, as store/memory, store/sqlite and store/postgres, with shared page code under store/paged. The services header's own include guard reads VUVOROZO_REFHOST_HOST_LIBRARY_SERVICES_H_, so the full path refhost/host/library_services.h is the one to cite. I describe each store by its directory rather than by class name so the comment stays accurate even if the class names change. I also add one sentence saying the SQLite and PostgreSQL stores keep records in the same stored pages. I still need to check that both of them really use store/paged.

This is a comment-only edit, so there is no behaviour to test. The roles stay as they are: tests use the memory store, SQLite keeps one library per file, and PostgreSQL keeps every library of a database on a server. The services header is being revised at the same time to say where CheckNewName is enforced, and this wording should stay consistent with it.